When an IR file is written to the drive and the drive does not confirm it or the FileList naming it, the user gets no clear message and the pedal may still be told about the file. The user should be told plainly which file was not confirmed and why, and the pedal should not be told about an unconfirmed IR, just as it already is not told about an unconfirmed FileList.

In this header, IrLibrary declares describeFileListFailure, which builds the text "Failed", the FileList name and the error. It gives no message for any other file and none for a write that ended but was not confirmed. SafeFileWriter::Outcome probably carries that state, since the new code calls failed() and getErrorMessage() on it. I will declare a general describeWriteFailure taking a file name and a reason, and have describeFileListFailure call it so both use the same wording. I will also declare describeUnconfirmed, taking the IR name and the two outcomes, which returns one paragraph for each failed outcome, joined by a blank line. It returns empty text when both are confirmed, so a caller can test for empty. The header now needs to include SafeFileWriter.h.

The IR paragraph adds wavExtension to irName, so callers pass the name without the extension. ProgressWorker needs to pass a filesConfirmed flag to its callback so that the callback can skip telling the pedal. Tests should check the empty result, each paragraph alone, both paragraphs together, and the wording shared with describeFileListFailure.